Above C50, the program computes fctm with the 2003 formula, 2,12·ln(1 + 0,11·fck), even when NBR 6118:2023 is selected. That edition uses 2,12·ln[1 + 0,1·(fck + 8)]. The shear report's fctm line also shows the old expression. Results and report should follow the chosen edition. The 2003 edition and classes up to C50 should stay unchanged.

In the shear report section, the fctm / fctd row picks its expression only by D.Fck / 10 <= 50. At or below C50 it shows 0,3·fck^(2/3), and above that it always shows 2,12·ln(1 + 0,11·fck). The cause is the same in the calculation: FctmMPa takes only fck, so it cannot tell the two editions apart. Its callers (ArmaduraMinima, the shear section, and cracking) therefore all use the old formula above C50. I am giving FctmMPa an edition argument, passing Edicao through SecaoCortante from VerificaCortante, and making the report text branch on D.Edicao the same way. That way the printed formula matches the computed value.

I am keeping the 2003 branch as it is, even though that edition stops at C50. The class check already warns about that, and no result should shift. Tests need to fix these points. FctmMPa must stay bit-identical for the 2003 edition and for C50 under 2023. For C55 to C90 under 2023, the test should check fctm, As,min, ρsw,min·bw, Vc0 and Mr. The report test should assert all three expression strings. The 2023 As,min value at C70 changes slightly.